Several grid facet headers offer a setter for a property but no way to read it back. In this header, for example, SetScrollBarAlways exists with nothing to read the current value. Callers need matching read accessors so that properties can round-trip. The headers also pull in far more includes than they use, which slows builds.

Today this header declares SetScrollBarAlways(TScrollBarAlways) with no matching read. The neighbouring ScrollType has a const read, so the scroll-bar group is inconsistent. Code that wants to save the setting, or toggle it and restore it, has no way to get it back. I'll declare a const ScrollBarAlways() next to its setter, following the same pattern. It probably returns the value the setter stores on the grid's state. That definition goes beside the setter's code. Other facets have the same gap (FixedColWidth, GroupColumn, FilterActive, EditLink, SearchInc, ArrowColor, the look colours), so I'll fix them all together.

I'm also trimming the include lists to what each header really uses. Here that leaves string, ExtGridChromeTypes, ExtGridFacet and StdCtrlsButtons. The risk is that any translation unit that relied on these headers pulling in BaseGrid.h or GridEvents.h will stop compiling, so I need a full build to find them. A test should set ScrollBarAlways and check that the getter returns the same value.